With no printer attached, slot commands such as get data, send label, download symbol, get all files and send file set still open their dialogs and go on to fail. Each of these should instead say plainly that no printer is connected, give the reason, and tell the user to plug it in and switch it on. Commands that need no printer, such as converting a CSV, must keep working.

Today the slot commands, dropped files, replacing a slot file, save-as-CSV and the file-set commands all go straight to the service or the file-set code. Nothing checks first whether the tree was read from a printer. The frame needs one gate in front of all of them. It returns false while a transfer runs, so that no message box opens inside the transfer's pump. If the tree has a root and `printerProblem()` is empty, it passes. Otherwise it refreshes first, because the printer may have come back, and only then decides. A printer that answered but was refused (old firmware) has already had its own message through `ShowRefreshProblems`, so only the no-printer case needs new text.

In this string table I add that text with a `%1` placeholder for the printer problem, plus the plug-in hint on a second line. The test should check the exact message for each gated command, check that no slot dialog opens, check that CSV conversion still asks for a file, and check that after the fault clears the command reads the printer and goes on.